The OSC remote always listens on every IPv4 interface and carries out commands from any sender that reaches its port. Users want to pick which local address OSC listens on, and to limit which sender addresses or subnets may control the console, with a sensible default of this machine plus private and link-local ranges. Both choices should be kept in the settings file and survive restarts.

Of the OSC keys, the settings reader takes only "OSC" and "OSCPort" from the Remote section, and the writer saves only those two, so new RemoteSettings fields for the OSC listen address and the allowed senders would never be saved. For oscBind I copy the value straight across, the same way webBind is handled, because an empty string already means every interface. oscAllow is different. Its struct default is the private-ranges list, so an empty value in the file must not overwrite that default. If it did, someone who clears the key by hand would probably lock out every sender. I only assign when the read value is non-empty, and anyone who really wants nobody writes "none". The UI does the same thing with an emptied field, so the file and the UI stay consistent.

I write both keys next to the other OSC keys, before the Web ones, and I extend the header comment to list the new keys. Tests should cover three things. Saving and reading back both values gives the same values. A missing or empty OSCAllow in the file gives the default list. An empty OSCBind reads as empty.